Some lane values written when a parameter arrives, the lane's row value and the selected-lane marker position, are plain writes. Other threads may read them at the same time, for example a view while it draws. They should be written the same well-defined way as the other shared button, switch and lane values, so concurrent readers never see a torn or undefined value.

Right now applyLaneRow assigns lanes[lane].rowValue = value directly. selectLane ends with a plain write of laneSelection.selectedLaneMarkerY, computed as lane times kOneFourteenth times 252. Both are probably read off the parameter thread, most likely by drawing code. Elsewhere the same kind of field is now written through kwshared::store: ButtonState, KwLane's switch, attack and release, pattern choice and the page switches. Leaving these two as plain writes would keep a data race on values another thread reads.

I'll route both writes through kwshared::store and leave the logic alone. setRowWeight, the sentLaneValue check and setParameter(470, ...) stay as they are. Fields read only on this thread, like sentLaneValue, don't need it. The reader side of rowValue and selectedLaneMarkerY still needs a look to confirm it uses the matching load. A test should show that the stored values are unchanged, for example that the marker is exactly lane times kOneFourteenth times 252 and rowValue equals the input.